When a disk is being copied to an image file, the command line prints no progress. The scan and transfer jobs already show a live percentage and time estimate, but an imaging job on a large disk runs silently for a long time. We want the same kind of updating line for imaging: percent, time left and sectors copied out of the total. Cancelling it should work the same way it does for a scan.

ProgressPrinter has static callbacks, OnScan and OnTransfer, that take the printer through a void* and build a one-line status. OnScan scales the percent, appends the time-left text, adds sector and file counts when sectorsTotal is nonzero, and hands the text to Show, finishing the line at 100%. The image copier's callback has a different signature: percent, sectorsDone, sectorsTotal, secondsLeft. It takes no scale and no file count, so OnScan can't be passed to it. I'll add an OnImage with exactly that signature, declared in the header next to OnScan. Like OnScan, it returns kCancelled as soon as CancelRequested() is true, so Ctrl-C stops an imaging run too.

The time-left wording ("estimating" when secondsLeft is negative, otherwise FormatDuration) is needed by both scan and image callbacks. I'll move it into a small helper in the file's anonymous namespace. A shared formatter beats a second copy of that ternary, and OnScan's output doesn't change. OnImage always prints the sector counts, since an image copy always has a known total. It passes percent >= 100 to Show to end the line. Whatever launches the imaging job still needs to pass OnImage and the printer to the copier. A test should check a negative secondsLeft, the line ending at 100%, and the cancel return value.